The HTTP client builds its own default User-Agent string from build information, under a comment calling it temporary until the shared resources module lands. That module now exists, so the client should send the project-wide User-Agent it provides. Every outgoing request should then identify the program consistently, with one source of truth for the string.

Right now `send_once` checks the caller's headers case-insensitively for a User-Agent. If there is none, it adds one from `user_agent()`. That function caches the result of `placeholder_user_agent()` in a function-local static. The placeholder joins `build::kProgramName`, `kVersion`, `kOsName` and `kArchName` into a name/version (os; arch) form. The comment says it is a stopgap until shared resources arrive. I'll delete both helpers and the `build_info.hpp` include, include `resources/resources.hpp`, and call `resources::user_agent()` directly. Wrapping the result in `std::string` copes with a return type that is probably a view, not an owned string. I'm not keeping a local cached wrapper, because caching is presumably the resources module's job, and a second copy here could drift from it.

A caller-supplied User-Agent must still win, and that logic stays as it is. A test should cover two things: a request with no User-Agent header carries exactly the value from `resources::user_agent()`, and a caller header such as "user-agent" in any case is sent unchanged with no second header added. I still need to check whether other code calls the old placeholder.